Output file claims still leave gaps where another run, or a vanishing name, can cost someone their results. A new file is made first and locked only afterwards. In that window another run can open it, write it whole and finish, and this run then treats the file as its own, so it removes it on a stop or writes over it without emptying it first. Separately, when a FIFO named as an output loses its name while we wait for a reader, or between our opens, a plain regular file silently appears in its place and swallows the output. Make a new file count as ours only if nobody else could have written it, and refuse rather than invent a file where a FIFO was.

Today `TryClaim` first opens with O_CREAT|O_EXCL. If that fails, it opens again with O_CREAT, through `OpenForWriting` for non-regular outputs. That helper loops on ENXIO while the name is a FIFO, and it passes O_CREAT on every round. The lock comes later. Only `WaitForLock` checks whether someone wrote the file meanwhile, and only when our first flock failed and a later retry succeeded. `ClaimNew` does the same: O_EXCL with O_NOFOLLOW, then flock.

There are two separate causes. The first is the window between making a file and locking it. If another run opens, locks, writes and releases the file inside that window, our first flock simply succeeds. `entry.created` stays true and the other run's data is treated as ours. The second cause is O_CREAT on the fallback and retry opens. If a FIFO, or a file that existed, disappears between the O_EXCL attempt and the next open, or during the reader wait, O_CREAT makes a fresh regular file at that name and the run writes its results there.

For the window, I'd rather close it than only detect it. On Linux I can open the directory with O_TMPFILE, flock the unnamed file, then `linkat` it into place via /proc/self/fd with AT_SYMLINK_FOLLOW. linkat fails when the name exists, symbolic links included, just as O_EXCL does, so the "made here for certain" meaning holds. Not every file system supports O_TMPFILE, and /proc may be missing, so any failure returns -1 and falls back to O_EXCL. A last component that is empty, "." or ".." is never tried. Because the fallback remains, I still need detection. I move the "written by someone else, so disown" check out of `WaitForLock` into a helper that runs after every successful lock in `TryClaim`. `ClaimNew` gets its own check: a non-empty file after the lock is refused with EEXIST.

For the vanishing name, the second open passes O_CREAT only when the name is a symbolic link, which is the case where creating through the link is intended. Any other name is reopened as it is. If that fails with ENOENT, the name went away between the two opens, so the claim returns Moved and starts afresh. Two cases get refused instead. If the O_EXCL attempt failed for a reason other than EEXIST, I pass that error to `CannotCreate` so the real cause is reported. If the name had been a FIFO, it is refused outright. Inside `OpenForWriting`, O_CREAT is dropped after the first wait. If the name then disappears, stops being a FIFO, or a successful open turns out not to be a FIFO, the run refuses with a message saying nothing is written in its place. To do this the helper needs the entry rather than just the name.

`WaitForLock` also needs its timeout taken before `whileLockHeld` runs. That hook stands in for whatever the other run does, and a slow hook should not use up this run's time. The header comments need updating as well: the class description, the `WaitForLock` description, and the new test hooks. A `makeFilesLocked` switch lets tests force the plain path, and `whileReaderAwaited` fires on each wait for a FIFO reader.

Tests should pin down the following. With `makeFilesLocked` false and `beforeLock` writing the file whole from another holder, the claim no longer removes it and empties it as an existing file, and `ClaimNew` returns null with EEXIST. Removing the FIFO from `whileReaderAwaited` gives the refusal and leaves no regular file behind, and the same holds when the FIFO is replaced by a regular file. A name that vanishes between the two opens is claimed afresh. With the default path on a capable file system, `beforeLock` cannot get the lock first.